Storing a cut currently writes the glyph table straight from the cut model. Then the display records the old entry for undo. The write is meant to go through the display instead, so every table change, undo included, follows one path and the cut model only reads the table.

Today CutModel holds a mutable GlyphTable reference. Store() takes the selected entry by reference, copies it into `before`, and writes height, width, x and y in place. It then calls display_.CutStored(index, before), and the window shows the notice and records an undo step from the old value. The model mutates shared state behind the undo machinery's back, and correctness depends on the display recording "before" right after the write has already happened. I want the model to build the new entry from a copy and hand it to the display through a renamed StoreCut(index, entry). The window then applies it, probably through something like Document.ChangeEntry, which records the undo step itself, and shows the notice. With that, the table reference can become const in the constructor and the member.

Every CutDisplay implementer needs the new signature, test fakes included. A test should check that a right-press store still leaves the expected x, y, width and height in the table and shows " Coordinates saved! ". It should also check that undo restores the previous entry.